The run learns where its results go through three separate view queries: two radio-button flags, option1 and option2, and the folder text. Nothing ties those answers together, and the names say nothing about what each option means. The view should report the output choice as one coherent answer: into a folder, beside the source, or neither, with the folder kept alongside. The window, the console front end and the test doubles should all answer in that same form.

Today BatchRun::start checks the folder with folderExists(outputFolderText()) || option2Selected(). planOutputPath tests option1Selected, then option2Selected, and reads outputFolderText again inside PlanIntoFolder. Nothing in the interface stops both flags being true at once. Because of the if/else order, option1 would then win without saying so. The console view also has to build a pair of booleans, intoFolder and !intoFolder. I want RunView to expose a single outputChoice() that returns a small value type. It holds a Place enum (None, IntoFolder, BesideSource) plus the folder text. I keep the folder even when results go beside their sources, so the pre-run check reads the same way it does now.

I keep reading the choice afresh at each step rather than caching it once per file. The view comment says events processed mid-run may change the options. PlanIntoFolder already guards against a folder emptied while events ran, so a snapshot could miss that change. MainWindow delegates to outputOptions_->choice(), which probably needs checking to confirm it still gives the absolute folder that the earlier comment relied on. ConsoleRunView's constructor changes to take the choice. RecordingRunView maps its booleans onto Place, with intoFolder taking precedence, and the tests rename option1/option2/text1 to match. The tests should still show that with neither option no target is planned and the save is reported, and that the naming rules are unchanged.